At -O3 the test build emits a false -Wstringop-overflow warning in tst_LinkFiles::testDynamicFile, where the "Period Of Samples" float is written into the record at offset 36. The test suite should build cleanly at high optimization without changing the bytes the test writes.

Today testDynamicFile turns a zero float into raw bits with std::memcpy into a quint32. It then calls qToLittleEndian<quint32>(raw, bytes.data() + 36) to store the value as the "Period Of Samples, Hz" field, which is 0 < 400. The compiler loses track of the QByteArray buffer size behind data() plus an offset, so at -O3 it reports a stringop overflow that cannot really happen. The records test has the same trouble and is moving to byte-by-byte writes.

Here only four bytes are touched, so the simplest fix is a small loop that assigns bytes[36 + i] = char((raw >> 8*i) & 0xFF). That gives little-endian order explicitly, whatever the host is, and it goes through QByteArray's operator[] instead of a raw pointer. A full fixed-size array rebuild like the one in the records test is not needed for a single field. The written bytes must match what qToLittleEndian produced, so the test's expectations stay the same. I'll add a comment explaining the warning so nobody reverts it.